The fake file-chooser portal used in tests always answers every chooser call at once, so nothing can check how the editor behaves when a portal has not answered yet, for example one still starting up. Tests need a portal that records each call but never replies. With it, a test can confirm that closing the editor returns at once and that the pending call ends on its own.

Right now the constructor of `FakeFileChooserPortal` takes only the optional URI. When `serve()` receives a chooser call, it records the call in `calls_` under the mutex. It then builds a request handle from the token and goes on to answer, either with the URI or with a cancel. There is no way to leave a call hanging, so the case where the portal is slow cannot be tested.

I'll add a `reply` flag to the constructor that defaults to true, so existing callers don't change, and store it in a member. In `serve()`, after the call is recorded, a non-replying portal unrefs the message and continues without building a handle or sending anything. Recording still happens, so a test can assert that the call was made. The unref must stay, or each ignored message leaks. The header comment should describe this mode. The new test should show that releasing the editor while a call is unanswered returns promptly, that the completion ends on its own, and that `calls()` records the call.